The express result screen keeps its own hand-written list of hidden branch markers: five named radio options, each with its own caption and position. The shared table of enquiry kinds points back into that screen's members. Adding a kind of enquiry therefore means editing the result screen as well as adding a row to the table, even though the table's header says a new kind is just a new row. The result screen should take its markers from the table, so that a new kind really is one row. Its behaviour, marker names and layout should stay as they are today.

Today frmKekkaT builds optMarine, optMarineG, optJiyu, optSitei and optGreen one by one, with hard-coded captions and tops in twips, and hides them. Each express Branch row holds a pointer to one of those members, so the branch header has to declare frmKekkaT and QRadioButton. cmdBack_Click and cmdRetry_Click walk resultBranches() and dereference that member pointer. ChoiceScreen::KekkaOpen does the same through branchOf(kind_).marker to tick the right one. The coupling runs both ways: the table cannot name a marker that the screen has not declared as a member.

I am turning the marker field into plain data: the object name, a UTF-8 caption and a top position, all null or 0 for the local train. The constructor then loops over resultBranches(), creates each hidden option, and records it against its kind in a small vector. A marker(kind) lookup gives the option for a kind, or nullptr. I keep the five names, captions and tops exactly as they are now, so anything that finds the options by object name, and the layout, are unchanged. I am reordering the table rows to match the old construction order, top to bottom, with the local train still last. The old test order no longer matters, because the options share one group and at most one is ever checked. I am choosing a lookup over a map because there are only five entries and a linear search is enough. KekkaOpen switches to result->marker(kind_) and keeps its null check, which covers the local train. The back and retry handlers only walk the result branches, which probably all carry markers, but I still need to confirm that resultBranches() never includes the local row.

A test should pin down several things. The five hidden options should exist with their old names and captions. marker() should return null for Enquiry::Local. For each express kind, opening the result and pressing "戻る" should show that kind's choice screen, and "再検索" should discard that kind's screens.